When a filter writes part of a layer and then simply answers false, the partial write is left on the layer. This happens both in a preview and in a commit. In a preview the document is not marked dirty, so Cancel puts nothing back. Any failing filter should leave the layer exactly as it was, not only one that runs out of memory or throws.

Today RunFilter puts the layer back only when outOfMemory or failed is set, meaning a std::bad_alloc or some other exception was caught. A filter that returns false after touching tiles sets neither flag. Its partial output survives, and because a preview of a failed run does not leave the core dirty, Cancel has nothing to undo. The fix is to key the restore on the overall result: restore whenever ok is false. That covers all three ways of failing. Reporting stays as it is: out of memory still calls reportOutOfMemory, an exception still calls reportFailure, and a plain false is reported by neither. I also need to update the RunFilter comment in the header so it describes this.

The test should use a filter that writes partway and then gives up. In preview mode through Updates, it should check that the call fails, that IsDirty stays false and that the tiles match the snapshot. Through EventFilter it should check that the call fails, the tiles are unchanged, no document events fire and the undo count stays at zero.